The memory sampler in our benchmark tool polls every role's memory continuously for the whole run, even when no figure needs memory numbers. Reading smaps takes the process's memory lock, so the constant polling slows the bridge and skews every other measurement. Sampling should happen only while a memory measurement is actually in progress, and shutdown should stay prompt.

Right now MemorySampler starts a thread in its constructor. Until m_stop is set, that thread loops: it calls roles_now(), takes m_mutex, raises m_peak for each role, then sleeps 25 ms. read(reset) reports the peaks and, when reset is true, sets each peak back to the current value. The trouble is that roles_now() reads smaps, and that takes the memory lock of the process being measured. So the poll competes with the bridge in every figure, including the ones that never use memory data. What I want is sampling only during the window that runs from read(true) to the next read.

I'll add an m_active flag, set to the value of reset inside read(), and a condition_variable m_wake. While inactive, the thread waits on m_wake. While active, it drops the mutex for the roles_now() call so read() is never blocked behind a slow smaps read. It then retakes the mutex to update the peaks and does wait_for 25 ms in place of sleep_for. That way a notify cuts the wait short. Because every flag change now happens under m_mutex, m_stop can be a plain bool guarded by it. The destructor sets m_stop under the lock and calls notify_all before join, so an idle thread wakes at once. read() needs to notify after changing m_active. It probably already holds m_mutex at that point, but I should confirm that. A test should check three things: a read(true) followed by read(false) still catches a peak in between; nothing is sampled after read(false); and destroying an idle sampler returns quickly.